The ready-made white bokeh is tuned for the classic 520 × 260 header. On larger page headers such as 1500 × 500 or 1584 × 396 it loses its look: either a few small discs lost in a big header, or a header drowned in discs. It should look the same at any header size, covering about the same share of the header with discs as large relative to the header's height, so templates drawn for these pages match the classic one.

Larger headers are moving to being drawn at their own size rather than drawn small and blown up: the social preview now renders at the header's scale, and the polka box builds its pattern at the picture's size. WhiteBokeh(RandomGenerator&, QSize) is probably still sized for the classic header. If its disc radii and count are in fixed pixels, a 1500 × 500 header gets discs that look tiny and sparse. If only the count grows with area, the share covered stays right but the discs still shrink relative to the header. Upscaling a classic-size render would keep the look but blur it, which is what the social path is dropping. So I want disc size to follow the header's height and the number of discs to follow its area. The wide 1584 × 396 header is the edge case: its height is smaller than 1500 × 500's, so sizing from width alone would overshoot. The existing classic-size colour test should keep passing.

The test pins the look down. Over four seeds it averages alpha coverage and compares it with the classic result, allowing 35% either way. It also takes the longest horizontal run of pixels with alpha above 60, divides it by the height, and requires more than half the classic ratio for both large sizes.